When I go back to the selection page after writing texts in a design and then pick another sheet, the texts I wrote are silently discarded. I want to be asked first and only lose them if I agree, so work isn't lost by accident.

Right now, in the ANewSheetOrAnOpenedFileStartsANewHistory scenario, pressing back three times returns to kIddSelection, and clicking kTwoTextZolviSheet starts a fresh history straight away (Steps() becomes 0 and the undo button hides). Anything the user typed into the previous design's texts is dropped without warning. The fix is to have selecting a new sheet, when written texts would be lost, raise a confirmation QMessageBox. It proceeds on Ok, and probably leaves the current design alone otherwise. The prompt probably belongs on the sheet-click path rather than on the back navigation, because going back doesn't discard anything yet.

For the test, I arm AnswerNextModal with QMessageBox::Ok before ClickSheet and then check that the modal was actually seen. That way a missing prompt fails loudly instead of the click running through. The existing expectations stay as they are: zero steps, and no undo off the design pages. A cancel path and the no-texts-written case, where no prompt should appear, still need a look and probably deserve their own tests.